Songs longer than about 3 hours 6 minutes are handled wrongly. The MIDI library reports each event's position in bytes as a 32-bit value, and that value wraps around past that point. As a result, the reported song length, the playback position, seeking and loop regions all come out wrong for long songs. Long songs should play, seek, loop and report their length and position correctly, up to a sensible maximum of about 49 hours. Anything beyond that maximum should be cut off cleanly rather than misbehave.

Right now every song position is a DWORD of bytes. `SongEndBytes` returns the last record's `pos` as-is. `PlayerState::renderedBytes` and `turnFromBytes` are 32-bit atomics, and the helpers that convert milliseconds, search events and build jumps or loop regions probably all take DWORD byte counts. Once a song passes 2^32 bytes, the library's `pos` values restart from small numbers. The length then comes out as whatever the last low 32 bits happen to be, and any binary search over the whole table stops being valid because the table is no longer sorted by `pos`.

The table is still in song order, so I can detect a wrap wherever a record's `pos` is smaller than the one before it. One option is to widen every record to a 64-bit position. That would mean giving up the library's own record type, or copying the table into a new one. Instead I keep the records as they are and add a small index to `EventTable`: `spanCount` and `spanStarts`, which mark the first event of each 2^32-byte span. A song position becomes a QWORD built from the span in the upper bits and the library's 32 bits in the lower bits. Within a single span the records are still sorted, so `FirstEventAtOrAfter` can keep using `lower_bound`, restricted to that span. I cap the index at 16 spans, which is about 49 hours. When reading the table, any song with more spans is truncated just before the first event of the span that would exceed the cap.

Several other places have to change along with this. The table reader needs to find the spans after filling the records, and `AllocateEventTable` must start with one span at index 0, so an empty table still ends at 0. The render cursor has to carry its own span and step into the next one when its 32-bit byte count wraps. The event loop should stop at the end of the current span, so it never compares positions from different spans. Jumps store a QWORD target that gets split back into span and low bits. `BytesFromMs` and `MsFromBytes` move to QWORD, with a larger upper clamp. `HeardSongBytes` now also has to clamp at 0 when the lag exceeds the cursor.

Tests should cover these cases. A table with records that wrap should give the correct span starts and the correct `SongEndBytes`. Equal consecutive positions must not count as a wrap. `FirstEventAtOrAfter` should return global indices within a later span, and return `eventCount` when the span is past the last one. A table with too many wraps should be truncated to `kMaxSongSpans` spans. Finally, the heard position should come out right across a span boundary and at the start of the song.